The engine carries its own copies of basic text helpers: whitespace trimming, UTF-8 rune decoding, the Unicode space test, UTF-8 encoding and ASCII lowercasing. Several of these are duplicated across modules, and one module uses a separate encoding library. We want the engine to use the shared platform text toolkit, so that every module trims and decodes text the same way and the duplicates go away.

In this file the parser trims with `trimSpace` in three places. The first is the `id` attribute, inside the function that `idWeights_` is given to compute its class weight; the lookup itself uses the raw `id`. The second is in `readScore`, for a score string that `parseFixed4` does not accept. The third is the non-normalized result of `getInnerText`. `trimSpace` and `decodeRune` are declared in the shared engine header. The render module has its own `trimSpace` built on `spaceLength`, plus its own `appendUtf8`. The attribute dumper goes through `platform::encoding`. So the same notion of "trim Unicode whitespace" currently lives in more than one place.

I'll make the header pull in the toolkit's `space.h` and `utf8.h` and bring `trimUnicodeSpace`, `isUnicodeSpace`, `readRune` and `Invalid` into the namespace. This file then only swaps `trimSpace` for `trimUnicodeSpace`. I'm keeping the header's promise that each invalid byte becomes one U+FFFD, so the counting walks pass `Invalid::kEachByte`. That keeps counts from changing. The dumper's preview is built with `kMaximalSubpart` instead. I still need to check that the toolkit's whitespace set matches the old list, which covered U+0085, U+00A0, U+2028 and the rest. Tests should pin down trimming of ids and scores padded with NBSP, and code-point counts over invalid bytes.